The test sources and tools are not formatted consistently. In some files the includes are out of alphabetical order; for example, the level-builder test-support header sits in the middle of the game headers. Long expressions break at different widths from file to file, and brace initializers and stream chains are wrapped by hand in whatever way each author chose. I want the whole project formatted uniformly by the formatter, with no behaviour change. That way later changes show only real edits, not incidental rewrapping, and nobody has to argue about layout in review.

This file is a solution-player test. Its include block lists "tests/support/level_builder.h" between the game/sim and game/solution headers, where sorted order puts it last. `snapshotOf` returns a brace initializer that is wrapped by hand. The `replay` signature splits its parameters across three lines. The `recordSolution` call in AReplayOfTheRecordingPlaysTheSameGame pushes its lambda body onto its own indented lines. The "Hole" `FailingRun` entry breaks in the middle of its argument list. None of this is wrong, but it is the kind of layout the formatter now produces differently. The other files in the project have the same drift: includes out of order, hand-wrapped `std::cerr` chains, pointer arrays, and long boolean conditions.

The fix is to run the formatter over everything rather than tidy this file by hand. Once its rules are settled, the whole tree matches them, and a later reformat touches nothing. Its output here has a few visible traits. It uses a wider line than the old hand wrapping. It aligns the members of multi-line brace initializers into columns, as in `snapshotOf` and in the pointer arrays elsewhere. It collapses short lambdas onto one line. It puts a single space before trailing comments. I accept those choices as they come, rather than adding per-line suppressions to keep old layouts, because suppressions would bring back the inconsistency I am removing.

The one change that is more than whitespace is moving the level-builder include to the end of the block. That is only safe if each header is self-contained and does not rely on something included before it. Since this file moves a test-support header after the solution headers, I still need to confirm that the build compiles it in the new order. The other sources that get reordered need the same check. Every other change is a line break or spacing inside expressions, initializer lists, and argument lists. Those cannot change meaning, but I will still read the `FailingRun` table and the state-checking conditions elsewhere to make sure no argument moved between entries.

No new test is needed, because behaviour does not change. The existing suite is the check: the replay tests, the parameterised failing-run cases, and the tool tests should all pass exactly as before. I will also run the formatter a second time and confirm it leaves the tree unchanged, so the result is stable.